Every byte of a generated script passes through the output sink's append path, and in memory mode the whole script stays there. Each append currently goes through general string appending, which costs more than the work needs on such a hot path. I want appending to be as close to a plain copy into space that is already reserved as possible. Behaviour must not change: the same bytes in the same order, the same block hand-off to files, the same overwrite-at-start results, and memory sinks still able to report everything they collected.

Today OutputSink keeps its bytes in a std::string, buffer_. Append calls buffer_.append and then hands a block to the file once the size reaches blockSize_. AppendFormatV formats straight onto the end of buffer_. HandOver fwrites the string and clears it. In memory mode, OverwriteStart calls replace on the front, which also lengthens the string when the text is longer than what is held. Text returns a reference to the string itself. Each append therefore goes through std::string's general growth and bookkeeping, and that cost is paid for every word the writer emits.

I will let buffer_ act as raw storage and track the number of bytes taken in a separate count, used_. Append checks the spare room, grows only when needed, copies with memcpy and advances used_. A private MakeRoom grows the storage to the largest of double the current size, used_ plus the request, and a 4096 floor, so growth stays amortised. Because resize changes size(), the formatting helper cannot keep writing onto buffer_. Formatting will go into a reused scratch_ string and then through Append. AtStart, HandOver, Discard and OverwriteStart all have to read used_ instead of size() or empty(). OverwriteStart must grow used_ to the text's length when the text is longer, which matches what replace did before. Text becomes a string_view over the first used_ bytes. Callers that held a string reference, mainly tests, need to copy it into a std::string, because the view goes stale on the next append. WriteBlock probably relies on HandOver resetting the count, and that still needs a look. In OutputWriter::WriteWord I will append the word and the line end separately.

Tests should pin down output identical across the growth boundaries, OverwriteStart with text longer and shorter than the content, AtStart after a Discard, and file mode still handing off at blockSize_.